The crash-consistency test carries duplicated, partly overlapping checks. Two scheme cases run the same append, one on clean files and one over the leftovers of an interrupted append. The second uses a trivial name where the first uses a name with quotes, so the plain case adds little. Separately, the check that the next operation leaves the files old or new, with no temporary behind, is copied into both the interrupted-step and failing-step tests. I want the suite leaner and its failure messages consistent, with the same coverage. This belongs with a wider trim of overlapping tests across the suite.

In `rewriteCases`, "scheme Append" runs `SchemeStore(f).Append("Added \"one\"", added)` on the normal scheme files. "scheme Append over leftovers" runs `Append("A", added)` on files that look half-appended: `colorset.dat` holds one record more than `set.hcs` has names, and a stray `set.hct` holds two names. The leftovers case is the stricter one, since the append has to deal with what an interrupted run left before doing its own work. Yet it uses the dull name, so the quoting path only gets exercised on clean files.

I'll drop the plain case and give the leftovers case the quoted name, with a short comment saying what the case models. The leftovers case then covers what the plain one did: an append that writes a quoted name. The quirky-name coverage in the other test files is being reshuffled at the same time; for example, HostileFolder now appends names with a line break and a lone quote. So losing one case here should cost nothing, though I'd still check that no test refers to the "scheme Append" name.

The second duplication is in the test fixture. `expectOldOrNew` checks what the program reads after a stop. It then calls `c.next`, takes a `snapshot`, requires the files to equal `r.before` or `r.after`, and requires every entry in `c.temps` to be gone. The failing-step test in `CrashConsistencyTest` repeats that same tail against `live()`. Its temp message even glues `at` straight onto the temp name with no separator. I'll move this into a static helper, `expectNextRunTidiesUp(c, r, at, where)`, where `where` is a short context string. The stop path passes "stopped before step N" and the failure path passes "failed step N". Every temp message then follows the "name, where: temp" shape.

Both call sites keep their own earlier checks: the view check in `expectOldOrNew`, and the reported-or-harmless check in the failing test. The failing test also keeps its `HasFailure()` early return after the helper call. A lambda or a loop-local helper would not be reachable from both tests, which is why it goes in the fixture as a static. The helper has to take the folder as a parameter, because one caller passes a stop folder and the other passes `live()`.

I am not adding any new assertions, only merging existing ones. After the change, each remaining case should still pass at every step, and the leftovers case with the quoted name should end at old or new with `set.hct` gone. If a temp is left behind, the message should name the case, the step and the file.